The test and benchmark sources name their file-level constants with a "k" prefix (kNow, kFeed, kTypical, kTwoItems). This clashes with how the rest of the code names things. I want these constants given descriptive names in the project's usual style so the tests read consistently. Test behaviour and what each assertion checks should stay exactly the same.

In the iTunes parser tests, kNow is a constexpr TDateTime copied from test::TFixedClockAndGuids::FixedNow. It is the value an item's or the channel's PubDate().DateTime() takes when a date element is empty or missing, as in "an empty dc:date reads as now". The name says "now", but the value is really the fixed instant the fake clock reports at load. So LoadTime fits better, and it drops the k prefix. The Atom tests declare the same constant the same way, and I'll rename it there too so both files stay alike. The constants in the RDF tests, the document tests and the benchmark get the same treatment: TypicalFeed, TwoItems and FeedFile.

This is a pure rename. Every use in each file must change together, or the build breaks. Each constant lives in its own translation unit, probably inside an anonymous namespace, so the matching names across files should not collide, though I still need to check that. I considered moving the shared constant into the test helper header, but that is a bigger change than a naming cleanup. No new tests are needed: the existing expectations, still comparing against the fixed clock value, are the check.